The half-period check in FitBeatGrid wraps the call that computes the half-tempo candidate in a way the project's formatter would not choose. Reflow that statement to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In FitBeatGrid, when period.lag / 2 is at least shortest, the code calls BestPeriod over onsets from 0 to n, searching lags from period.lag / 2 - 1 to period.lag / 2 + 1, with period.lag / 2 as the centre and 1.0 as the last argument. If half.strength reaches kHalfPeriodShare times period.strength, period is replaced by half. The logic is fine. The only issue is layout: the arguments are split across two lines after the open parenthesis, which is probably not what the configured formatter produces. The formatter's style breaks after the equals sign and keeps the whole call on one continuation line.

I will re-wrap this one statement to that style and leave the arguments, their order and the threshold comparison untouched. Refactoring further, for example pulling period.lag / 2 into a local, would change more than formatting and is out of scope. No test is needed beyond the existing ones still passing and the format check coming up clean for this file.